Numeric helpers are scattered. The infinity constants, the store's `to_size` and `finite_or_inf`, and a local IEEE infinity in the parameter table each live in their own place. The file writers also spell IEEE infinity as `HUGE_VAL`. Every module should use one shared definition of these, so the sign and magnitude tests cannot drift apart.

This header has two predicates, `is_plus_infinite` and `is_minus_infinite`. They treat a value as infinite in the file's sense when it equals `kInfinity` (TVX_INFINITY) or an IEEE infinity. Today the IEEE side is written as `HUGE_VAL` from cmath, while the parameter code defines its own `kInf` from `numeric_limits`. The same quantity goes by two names. `kInfinity` itself now moves out of the store header into a common numeric header, together with `to_size`, `finite_or_inf` and a new `int_size`. So this file includes that header and compares against `kInf`, matching what the MPS writer's `nextafter` calls use.

On any IEEE platform `HUGE_VAL` and `kInf` are both positive infinity, so the predicates behave exactly as before. Exact equality with `kInfinity` still means values larger than TVX_INFINITY but finite are not treated as infinite here, and I keep that unchanged. This file probably still needs cmath or other includes for its own uses, so I should check them. A test should pin down that ±TVX_INFINITY and ±IEEE infinity are classified as infinite and that a finite bound is not.